The settings accessor `Param()` hands every caller a writable parameter block, so any code can change the print settings from anywhere. Read-only callers and writers look the same, and a stray write is hard to trace. Reading the parameters should not allow writing them. Code that really does change them, such as tests setting DPI or pass tables, should say so explicitly and visibly.

Today `app->Settings().Param()` returns a mutable reference. The handover tests use it to write `fYDpi`, `dwPrintOptions` and the `dwPassTable` entries directly before they build a record. The fuzz harness does the same for `fXDpi`, `fYDpi` and `dwPassTable`, and the monitor and main-dialog tests for `nCleanIntervalS`, `dwConfigOptions`, `fTempSetPoint` and `nXButtonStep`. My plan is to narrow the settings interface so that plain reads go through a const view and writes go through a separately named `MutableParam()`. Adding setters for each field would balloon the interface, and these tests assign array elements and or/and bit masks in place, so returning a named mutable reference keeps them simple.

The same tightening covers `Program()`, where `bPrinterInited` and `strAppDir` become `SetPrinterInited`/`PrinterInited` and `SetAppDir`. It also covers the automation proxy, whose `m_pApp`/`m_pDialog` become `App()`/`Dialog()`. Every write site in the tests has to move to the new names. Production writers probably need a look as well. The tests themselves should still assert the same behaviour: a 360 DPI record that the queue refuses, and a pass count that follows the resolution option and the allow mask.